The link layer has its own single-purpose owner class for socket descriptors, and it duplicates the general file-descriptor owner that other code already uses. Socket ownership should go through that one shared owner type. The shutdown-then-close behaviour on sockets must stay the same.

The socket header defines SocketHandle, a move-less owner whose Close and destructor route through CloseSocket. CreateBoundSocket uses it as a guard while configuring a new descriptor, and IOHandler holds its connection in one. Meanwhile a UniqueFd already exists and ClientSession takes one, so there are two owner types. I want to delete SocketHandle and switch both users to UniqueFd. UniqueFd probably closes with a plain close rather than CloseSocket, so dropping it into IOHandler unchanged would lose the sending-side shutdown that IOHandler's destructor comment promises.

To keep that behaviour, IOHandler gets a noexcept DropSocket that releases the descriptor from socket_ and passes it to CloseSocket only while it is open. Open, NoticeServerClose and an explicit destructor all call it. In CreateBoundSocket the guard only runs on the throw path, so a plain close is probably fine there. Still to check: whether UniqueFd provides IsOpen and Release as I expect, and whether ClientSession's unqualified UniqueFd resolves once it sits in the link namespace. Tests should confirm that Open, NoticeServerClose and destruction each shut down and close the socket exactly once, and that a second call does nothing.